The shared event log that the toolkit tests record into is reached through an accessor, so every test reads `eventLog()`. That adds call noise to each expectation and to the recording helper. Tests should be able to write, clear and compare the log directly by the name `eventLog`, with the same recorded format.

Right now `eventLog()` returns a reference to a function-local static string. The recording helper `record` appends lines like "target kind a,b @x,y" to it, `ToolkitTest::SetUp` clears it, and the tests compare against it. The accessor is probably there to avoid static initialisation order trouble. Nothing touches the log before `main`, though: hooks install in `SetUp` and records happen inside tests. So a plain global `std::string eventLog` defined here, with an `extern` declaration in the shared header, works just as well and reads better.

Every caller has to drop the parentheses. That covers `record`, the `SetUp` clear, the onDestroy lambda in the control-tree test, and the expectations in the input-dispatch and window-gesture tests. Any use I miss will fail to compile, so the compiler checks the rename for me. The recorded text stays exactly the same, so the existing expected strings don't change and they pin down the behaviour. The reflowed expectations also need their first string pulled up onto the `EXPECT_EQ` line, and their continuation lines need their indentation adjusted.